The OpenGL front panel does not yet draw knobs and button groups properly in the render-thread draw list. It needs knob bodies, pointers, step lights, ticks, button glows and the drag feedback to render there. These must respect the display scale and the user's animation setting, so the panel looks right on high-DPI screens and stays still when animation is off.

At present renderOpenGL clears draw_list and calls build_frame with only the clip bounds. While it holds the render side of gl_hand_over, build_frame fills a FrontPanelFrame with the animation clock, the flicker state and the render thread's random generator, then hands the elements to build_front_panel. Knob and button drawing needs more than that. It needs the context's pixel scale so glows and lights size correctly. It needs whether animation is shown. It needs the current drag state: the index of the dragged element, ui.drag_level, ui.drag_level_slow and ui.fine_pulse. It also needs per-knob records that persist across frames, such as the smoothed value, so I am adding a KnobButtonDrawList member, knob_records, and pointing frame.knobs at it.

I pass scale in as a parameter from renderOpenGL, cast to float. It is already in hand there, and passing it keeps build_frame callable without a live context. The drag levels are written by the message thread's tick and are read without the hand-over. A stale read only shifts the glow by a frame, and I say so in a comment. The header's declaration needs updating too. Tests should pin down step snapping and the light mode chosen by each steps value, and a benchmark should cover draw-list building with animation on and off.